Cursor entries in kel.ini's [Cursors] section that begin with $INSTALLPATH do not load, because the placeholder is not turned into the real install directory. The game starts with errors and the named cursor is missing. Cursor paths should expand the same way other game paths do, so cursors shipped in the install folder work. Button names in kel.ini that are longer than the allowed length should also be cut down rather than break lookup. Both need test coverage.

Right now CKelApp::LoadCursors calls LoadNamedCursors(kel_, "Cursors") with no path resolver. Each entry's file name is used as written, so "$INSTALLPATH/Cursors/hand.tga" is never expanded and the load fails. LoadNamedCursors probably already accepts a resolver, since other callers may use one. Passing BuildGamePath, which the app already uses for game paths, keeps cursor paths consistent with everything else. A separate expansion step inside the cursor loader would duplicate logic and could drift from BuildGamePath. Other callers of LoadNamedCursors still need a look, to see whether they want the same expansion.

The test sets InstallPath in gametest.ini to a temporary "installed" folder and writes hand.tga under its Cursors subfolder. It also writes kel.ini with a Hand cursor entry "1, 2, $INSTALLPATH/Cursors/hand.tga". It expects no errors, GetCursorIDFromName("Hand") to return 10, and FindCursor(10) to be non-null. So it fixes both the name-to-ID mapping and that the image really loaded. The same kel.ini has a Button0 whose name is 40 'n' characters. The test expects FindSharedButton to find the name cut to 31 characters and not the full 40-character one. That pins the stored button-name limit. I still need to check whether the shared-button loader already truncates this way or needs changing too. The test needs the CxCursor header for the cursor lookups, and it stops the game at the end so shared state is cleaned up.